When the IAM token service's answer quotes back the client secret, that secret can be printed in clear. This covers the raw secret, its percent-encoded form, and the Basic authorization value built from "client_id:secret". Once the IAM auth repository is created, any of these values should be hidden as "[PRIVATE DATA HIDDEN]" wherever it later appears in output, so the secret never reaches a user's screen or logs.

Masking now leans on MaskSecrets. It replaces only the values registered with RegisterSecret, and it matches a percent escape with its hex digits in either case. It no longer guesses at patterns such as "token=", and failure texts and the error table go through it. So a credential in a failure text or the error table is hidden only if someone registered it. The IAM repository holds a client id and secret and builds a Basic header from them, and probably nothing registers either value yet. A token service that echoes the secret, the form-encoded secret, or the Basic value would therefore have it shown in clear. The fix is for NewIAMAuthRepository to register the raw secret and the base64 of "cid:secret" when it is constructed. It should not wait until a request is sent, because a quoting answer can come at any time after that. The percent-encoded form like "Cs-3vL9q%2fXw" needs checking. It may only be caught if the encoded form is registered too, or if the escape matching in MaskSecrets covers it.

The test should build the repository over a RecordingTransport without sending anything. It then masks a string that holds the lowercase-escaped secret, the plain secret, and the Basic value twice, once after "Basic " and once on its own. Every occurrence must become the placeholder. I call ForgetSecrets before and after so the global registry does not leak between tests.